The helper that answers modal dialogs in tests gives up after a fixed timeout. A real dialog that is slow to open is then never answered, and the test hangs or fails for no real reason. It should wait for as long as the test still wants the answer, and then stop.

Today `whenModal` polls every 20 ms for `QApplication::activeModalWidget()`. It stops once an elapsed clock passes `timeoutMs`, which defaults to 5000. A real print or file dialog on a loaded machine can open later than that. The poll is then already gone, nothing closes the dialog, and the modal loop never returns. The lambda also captures `ran` by value, so nothing tells the timer that the test has moved on. No fixed number is right for this, and raising the default would only move the problem.

I'll tie the wait to the returned flag instead. The lambda holds only a weak_ptr to it. If the flag has expired, the timer stops and deletes itself without acting. If it is alive, the timer keeps polling until a visible modal appears. Callers must therefore keep the flag until the modal call returns. I'll mark the function `[[nodiscard]]`, drop the `timeoutMs` parameter, and make the save-dialog test that throws the flag away keep it. A test should pin down that `act` still runs for a dialog that opens late, and that once the flag is dropped, a later modal is left alone.